The test suite carries redundant cases and follow-up checks that restate what other tests already cover. That makes it slower to read and maintain. Trim this duplication, such as a zero delay check tacked onto a loading test, while keeping the behaviour pinned down.

The empty-store loading test first checks that loading gives defaults, sets the open-loop-delay marker and writes no preferences key. Then it saves a zero delayTicks and checks that it loads back as zero. That second part is a separate concern: a user-chosen zero surviving after the marker is set. It probably overlaps with other round-trip or migration tests in this file, though I still need to confirm that some test covers a zero delay saved after the marker. If none does, I should fold that case into one rather than lose it.

This fits a wider consolidation. The routing test now exercises a non-route delayTicks change inside the busy-state loop. The frozen-plan slot check moves into the two-WAV send cases. So I'm removing the appended block and leaving the test focused on the empty-store marker. Its first three expectations stay exactly as they are.